The elements-list source file has drifted from the project's formatting style. It has single-line switch cases with their returns, a one-line function body for linksChanged, and a hand-aligned multi-column table of XML element names that a formatter would not produce. Bring this file in line with the formatter output so later edits give clean, reviewable diffs. Behaviour must not change.

The code in this file already works. combinationTypeText maps Combine to "ctCombine", Sequence to "ctSequence", and falls through to "ctNone". linksChanged just clears m_linkIndexValid. readFromXml looks up seventeen element names, from "caption" to "dimmed", in a static constexpr array sized by ElementSlotCount. What is wrong is only the layout. Short case labels carry their return on the same line, linksChanged is a one-liner, and the name array is packed into uneven hand-aligned columns. Running the project's formatter over the file would rewrite all three, so any real change here would be buried in whitespace churn. The companion graphics file is being reformatted the same way, so I will follow whatever the formatter emits rather than hand-tuning.

The one place to be careful is the elementNames array. Its order has to match the slot enum, because the slots index into it. Moving each name onto its own line must keep the exact order and spelling of all seventeen entries. The trailing "dimmed"}; closes the list, so the formatter probably lays it out one entry per line instead of in columns. The switch still handles None by breaking out to the shared "ctNone" return, so no case changes meaning. No tests need to change. The existing XML read tests and any combination-type text tests should still pass, and those are what confirm that nothing beyond whitespace moved.